The publisher test binary can crash or hang at exit after all tests pass. The client library's background threads keep running after the tests finish, while the process tears down statics under them. The binary should exit cleanly with the test result, as the node itself does.

Right now this test file probably links against gtest's default main. After RUN_ALL_TESTS returns, main returns normally and static destructors run. The client starts a spinner, a poll manager and an XML-RPC server, and their threads are still alive at that point. They can touch statics that are already destroyed, so a run where every test passed can still end with a crash or a hang. Joining every client thread would be the tidier fix, but the client offers no clean way to do that from a test, and the node itself exits without running static destructors.

So I'll write my own main. It calls testing::InitGoogleTest, runs the tests, flushes stdio with std::fflush(nullptr) so gtest's output and any XML report data in stdio buffers reach their target, and then calls std::_Exit with the result. That needs <cstdio> and <cstdlib>. The build must stop linking gtest_main for this target, which still needs a look. The exit code must still be non-zero when a test fails.